The list of unsaved sequences is supposed to run oldest first, but two files saved at the same moment by the same process come out in the wrong order: "...-4711-1.kseq" lands ahead of "...-4711.kseq", and a tenth copy would sort before a second. They should be listed in the order they were written.

Today `unsaved_sequences` sorts on the full file name after `kPrefix`, extension included, as a plain string. That breaks in two ways. First, '-' sorts below '.', so "4711-1.kseq" compares less than "4711.kseq" and the numbered copy wins over the first one. Second, the count is compared as text, so "-10" comes before "-2". The time part is fine as text; only the trailing count and the extension get in the way.

I'll build a sort key from the name without its extension (`completeBaseName`), split on '-'. The first three parts, rejoined, stay a string key for the time and process. The fourth part, if present, becomes an integer count, with 0 when it is missing, and the two are compared as a pair. The sort stays `stable_sort` across all kept places. A name with fewer than four parts just gets count 0. Tests should check that the plain file comes before "-1", that "-2" comes before "-10", and that files from different places still interleave by time.